Everything the run collects today lives in a single mutable run-values struct that any code can reach and overwrite field by field. Telemetry settings, host facts, installer version and identity all share it, so it is unclear who owns what. The aim is for each concern to own its own state behind a narrow interface. Tests still need a single way to restore clean state between cases.

Right now the send-ping test reaches into mutableRunValues() to flip sendTelemetry and telemetryClient. It then wipes everything by assigning a fresh RunValues{}. The telemetry state is being split into its own module, which has setters for the consent flag, the client and the product identity. Host facts and installer version move to their own modules too. So this test has to stop touching the struct. It should call SetSendTelemetry and SetTelemetryClient and include the telemetry-state header in place of the run-values one.

For teardown I don't want every test to know each module that now holds state. A shared test-support ResetRunValues gives one place that returns all of them to defaults. I add its header here.

What the test checks stays the same. With consent off and a real client, or consent on and no client, sending an install success, a ping, an install failure and an upgrade success must run no commands and log nothing. The reset should come before the expectations so no state leaks into later tests.